The start splash can be dismissed while it is still loading the program's directories. Pressing Escape, closing the window through the window manager, or any other close ends the splash early. Startup then carries on to the main window even though stages were skipped, so the program runs with directories that were never loaded. The splash should stay up and finish every stage whatever the user does, and the main window should appear only after the last stage. A load failure should still close it and end the program. A test should hold all of this in place.

`TfrmStart` is a `QDialog` that works through its stages from a timer. Escape goes to the dialog's default `reject()`, and a window-manager close or a plain `close()` goes through the default close handling. Either way, `exec()` returns early. `Appear()` then returns only `!frm->loadFailed()`. That is true when no stage threw, so `StartProgram` goes on to build the main window over half-loaded data. The root cause is that `Appear` cannot tell "finished" from "just closed".

I want the splash to refuse every user close until it is done. I will override `reject()` to do nothing, which covers Escape and every other cancel path in one place, and override `closeEvent` to ignore the event unless a new `m_finished` flag or `m_failed` is set. Filtering the Escape key alone would not be enough, because window closes come in through a different route. The failure branch in `timerTimer` currently calls `reject()`, so it has to call `QDialog::reject()` directly or the error path would hang. The last stage sets `m_finished` before `accept()`. `Appear` will then return `loadFinished() && !loadFailed()`, so any exit that was not a real finish counts as a failure and leads to exit code 1 rather than a main window.

Testing this needs a way to act on the splash between stages. Today the stage hook is a process-wide static installed with `TfrmStart::setStageHook`. The startup fixture sets it in `SetUp` and restores the previous one in `TearDown`. That is global state leaking between tests, and stacking a per-test action on top of it would make it worse. I will instead pass the hook in: `TfrmStart` keeps it in `m_onStage`, `Appear` takes it, and `StartProgram` gets an `onStage` parameter that defaults to empty. Normal callers stay unchanged. The header then needs `app/startform.h` for the `StageHook` type.

In the test file the fixture loses its `TearDown` and the saved previous hook. A `start()` helper calls `StartProgram` with a lambda that records each stage, as before, and then forwards to an optional `onStage` member. Two existing tests switch to that helper. The test file also needs `QTest` for key clicks and `QWindow` for `windowHandle()`.

The new test tries three attempts at each stage the splash is shown: `QTest::keyClick` with Escape, `windowHandle()->close()` to mimic the window manager, and `close()`. After each attempt it processes events and notes whether the splash is still visible. Stage 0 fires from `FormCreate` before the window is really up, and a stage at or past `StageCount` means the splash has already closed itself, so the test skips both. That leaves the four middle stages. The expectations are that six stages are recorded, which is the same count as in the existing test, and that all three attempts at all four stages leave the splash shown, twelve in total.

Finally the test checks that the main window exists and that loading really happened. `mdStudent` should hold one row in Edit state and `mdRegTypes` should be active. The failure path still needs a look: I should confirm that the error dialog followed by `QDialog::reject()` closes the splash now that `closeEvent` is gated, and that `m_failed` is set before that call, which it is.